The list-file functions readListFile, writeListFile and readListFileContents report how they went as a bare int, 1 for success and 0 for failure. Callers and tests compare against magic numbers, and nothing stops a caller from quietly dropping the result, such as a failed save. I want these functions to return the project's named success/failure result instead of an int, the same one the box transfer calls downloadList and uploadList report in, so that success and failure read clearly at every call site. The list-file tests should check the named values and not 1 or 0.

Today readListFileContents, readListFile and writeListFile each return an int. fail() clears the status pane, reports the message id and returns 0. The success paths return 1. readListFile tests the contents read with `!readListFileContents(...)`, and writeListFile returns 0 in two cases where the user sees no message: when the 143 question about unsorted numbers gets anything but Yes, and when there is no mainList. It also returns 0 after reporting 106 or 107. Every test in the list-file suite asserts against 1 or 0, and two tests seed a local result with -1 before a lambda fills it in, so a lambda that never ran can be told apart from a real result.

The problem is that the int says nothing about itself. A caller can drop it without any warning, and a reader has to remember that 1 means Done. The transfer tests will compare downloadList and uploadList against Outcome::Done and Outcome::Failed, which come from core/ui/outcome.h. The clean fix is to make the list-file functions return that same Outcome. The header will include outcome.h. The three declarations and their comments will say "Done or Failed". fail() will return Outcome::Failed, and readListFile will use the helper `failed(...)` in place of the negation. I am also marking ParseResult and serializeListFile [[nodiscard]] while I am in the header, so that throwing away a parse result or serialized bytes is flagged too. Whether Outcome itself is declared nodiscard is probably settled in outcome.h. The test change below treats it that way.

I do not want to add a third value such as "cancelled" for the answered-No case. The existing tests already treat a declined question the same as a hard failure, with no file written and Failed returned. Splitting the two would change behaviour that callers may depend on. This change only renames the values, so the meaning of each path stays the same. The fall-through `return` after the switch on SafeWriteResult also stays, and now returns Failed.

On the test side, every ASSERT_EQ and EXPECT_EQ against 1 or 0 becomes Outcome::Done or Outcome::Failed. The two tests that preset -1 need a replacement for that sentinel. std::optional<Outcome> does the job well: an empty optional fails the comparison with Outcome::Failed, just as -1 used to fail against 0. So the tests still catch a lambda that never assigned a result. That means including <optional>. The FailedWriteKeepsThePreviousFile test holds the result in a const Outcome. In NextSaveRemovesTheTemporaryOfAKilledSave, the child process calls writeListFile and ignores the result on purpose, because the size limit kills it before the call returns. I will cast that call to void and add a short comment, so a nodiscard warning does not fire there and so the intent is clear.

Other callers of these functions, such as menu handlers and update-list readers, probably still test the int with `if (!...)` or compare it to 1. Each of those needs a look, and I will convert them to failed() or an explicit comparison. A caller that assigned the result to an int will stop compiling, and that is a useful way to find them.

The tests should pin down that each success path yields Done and each failure path yields Failed, including the declined-question case and the no-mainList case. They should also check that an uncalled lambda in the FIFO tests is still caught by the empty optional. The assertions on message ids, the status pane and an unchanged store all stay as they are.